Messages are looked up, shown and switched off by bare numbers such as 11, 61, 71, 102, 110 and 111. A reader of the installer code cannot tell which text is meant without looking it up, and a wrong number compiles without complaint. The wanted outcome is that each call names the message it means, and that the special handling of block texts and switched-off checks reads by meaning. The catalogue numbering must still work exactly as before.

Today Messages::FormatMessage, Text and SwitchedOff take a uint16_t. FormatMessage compares it against 71, 61 and 102 to let the block's done, skip and abort texts take over. Callers pass literals, such as Text(11) for the error title, 13 for the wrong version, 15 for the help status and 110 or 111 for scenarios, and there is even a local kNoSpaceMessage = 35. I want a named MessageId enum in its own header, plus MessageNumber(id) to reach the catalogue. LookupMessage keeps its numeric parameter, since the catalogue really is keyed by number. DefaultMessage is fed MessageNumber(id). I considered named constexpr integers instead, but a scoped enum stops a plain number or an unrelated uint16_t from slipping into these calls. The block-text checks become kBlockDone, kBlockSkipped and kInstallationCancelled, and the header comment describes those by meaning rather than number.

Every caller has to move to MessageId names. That includes Notice's title, the start checks, the help prompt and probably other places I still need to go through, such as wherever kNoSpaceMessage was used. The enum values must equal the old numbers exactly, or catalogue overrides and switches silently break. The tests are about the numbering itself, so they should keep naming messages by number through a small cast helper. They should still pin down that 61, 71 and 102 are replaced by block texts, that an empty catalogue entry switches a message off, and that defaults and recoding are unchanged.